When a LAS data line has the wrong number of values, the error should report the correct count even if the values are separated by tabs and commas rather than spaces, and even when the line is long. That count must be trustworthy in those cases too.

The table in RefusesADataLineWithMoreOrFewerValuesThanCurves checks lines separated by spaces, one with a remark and a blank line before the bad row, one where a number runs into -999.25, and one with non-numbers that gets the generic "Error reading LAS file." None of them mixes tab and comma separators on a line long enough for the counting to work through it in eight-character steps. If a block-at-a-time counter only recognises spaces, or loses track of a separator or a value that straddles two blocks, it would count wrong and nothing would catch it.

I am adding a row whose second line, "1000.5 310\t2.45,7\t5.5,1.25 ", has six values split by spaces, tabs and commas, with a trailing space. It must yield "Line 2 of the data has 6 values where the curves list 3." That pins down that tabs and commas each count as one separator, that a trailing space adds no value, and that the line number counts data lines from the first. The counting code itself probably needs a look to confirm it handles all three separators in every block.